Expanding an LZMA payload can ask for a large dictionary buffer. When that allocation fails, the error escapes the decoder as an uncaught exception instead of being reported. Running out of memory should be reported as a plain read failure of the payload, not as a crash and not as damage. The process may well hold much else in memory at the time, so this can happen in practice.

Today DecodeLzmaStream reads the header and starts the LzmaState, returning with refused set if either fails. It then sizes a ring, which is the smaller of the dictionary size and the expanded size, but at least 1. It allocates that ring and an input block of kInputBlock with plain new. If either allocation throws std::bad_alloc, nothing catches it. state.Start may also allocate the decoder's tables, so it can probably throw too. I'll wrap the header check, the Start call and both allocations in one try block. On bad_alloc I set a new noMemory flag in LzmaDecodeResult and return. The ring is computed inside the block, so it can no longer be const. I declare it, and the two unique_ptrs, before the try block.

I don't want to reuse refused. DecodeStream turns refused into kDamaged, which would call a sound archive corrupt. Instead DecodeStream copies noMemory out of the result and returns kReadFailed when it is set, the same as when the input failed. A test should make the allocation fail and check that the status is kReadFailed, not kDamaged, and that nothing is thrown.